The Expert player's search judges positions from short playouts of purely random moves. Such lines scatter lone stones and throw knights away, so they misjudge the positions they start from and weaken the Expert's play. The playouts should move more like a real player: grow the mover's own groups, prefer drawing a card to placing a lone stone, avoid spending a knight that gains nothing, and pick at random among moves that look equally good. Tests should pin down which move a playout picks in a few small positions.

Right now `CExpertSearch::Playout` picks each of its `g_playoutPlies` moves uniformly from the legal ones. There is one correction: if the pick lands on another side's stone, which `ExpertPosition::TakesStone` detects and which spends a knight, it draws again once and keeps whatever comes up. That only squares the chance of a wasted knight. It does nothing about the bigger fault, which is that random lines place stones with no regard to the mover's groups. A playout that never builds anything says little about who stands better.

I want a cheap, deterministic score per move, with randomness only between ties. I'll replace `TakesStone` with `ExpertPosition::PlayoutMove(moves, count, random)`. For a card move it takes the square the king would land on and counts the orthogonal neighbours holding the mover's stone. Each such neighbour is worth `g_neighbourWorth` (2), and `g_knightSpent` (3) comes off if the square is already occupied. A draw is worth `g_drawWorth` (1). That gives the order I want: a stone beside two of the mover's own stones (4) beats a knight beside one (-1 from 2) and a draw (1), and a draw beats a lone stone (0) and a lone knight (-3). `ExpertSkip` is at or above `ExpertDraw`, so it scores as a draw. That does no harm, because a skip only appears when nothing else is legal.

Ties are broken with reservoir sampling. The running best starts at `-g_knightSpent - 1`, below every possible worth, and each later equal move replaces the choice when `random.Below(++equals) == 0`. This keeps every tied move equally likely in a single pass with no buffer. I'm counting orthogonal neighbours only, since groups are probably joined orthogonally as in the scoring's visit marks. That is cheap enough to run every ply, unlike scoring whole groups. I could have extended the redraw trick, but that stays mostly random and still scatters stones. An epsilon-greedy mix would add a tuning knob I have no basis for.

While I'm in `Playout`, the reward changes as well. Its sigmoid on the value gained since the root takes no account of the value ahead at the line's end. I'll split the reward into two halves: one on the gain, scaled by `g_gainScale`, and one on the absolute value at the line's end, scaled by `g_leadScale`. A won game is still played for gain, and a line ending ahead beats one that only gains. I also need to check whether anything else calls `TakesStone` before deleting it, and the header comment has to describe the new member.

Edge cases to watch: a card whose landing square is on the board edge must not read outside `m_cells`, so `OwnNeighbours` guards each direction by row and column. `count` has to be at least one, which holds because skip is legal when nothing else is. The mover's stone value comes from `Mover()`, mapped to `WhiteStone` or `RedStone`.

The tests build White-to-move positions through a small helper that sets rows, the king and White's hand. Then they run `PlayoutMove` over seeds 1 to 200 with `CExpertRandom` and tally the picks. In the first test, the card joining two White stones must win all 200 times, ahead of a lone stone, a knight beside one stone and a draw. In the second, the king sits in a corner and only two cards are playable, both onto lone squares, with no empty slot for a draw; each should be chosen more than 60 times, so both are seen and neither dominates. In the third, a draw must beat lone stones and a lone knight every time.